Opening a file for decoding silently ends any encoding still waiting to be verified. The file commands should leave that verification state alone. Open and save should work only with the dialogs, the text box and the random source. Closing the "protect this file?" question should end a save without writing anything.

Right now FileCommands takes a VerificationState reference. On a successful open it sets verification_pending to false, and nothing else uses the reference. Because of that, every save-fault test has to build a dummy state such as VerificationState{u"ref", true} only to construct FileCommands. I will drop the state from the constructor and from the members, and remove the line that clears it in open. A file being loaded should not decide whether an earlier encoding still needs verifying. Whatever owns that state probably has to handle it itself, and I still need to check those callers. The save question also needs fixing. Today its answer is compared only against Yes, so Cancel is treated like No and the file is written unprotected. I will keep the answer in a variable and return when it is Cancel.

In this test file, each save case only needs to stop creating the state and pass dialogs, box and random. The faults being checked stay the same. The cases still answer No to the protect question and still compare folder snapshots. A test should pin that Cancel writes no file. The open tests should drop their checks on pending.